The progress dialogs for encryption and decryption still take a pair of library job services. They only pass that pair on to the job runner. Every caller has to get hold of the process-wide services just to open a progress window. That includes the screenshot tool, which builds the dialogs with an empty job and never starts them. The job itself should carry what is needed to run it on the right library, keyed by the job's format. Opening a progress dialog should then need only the job and an optional parent.

Right now ProgressDialog's constructor takes app::JobServices as its first argument. EncryptProgressDialog and DecryptProgressDialog take it after the job. All three only forward it into app::JobRunner along with the kind, the job, the view and the GUI-thread dispatcher. The runner picks the current or the legacy library by checking whether the job's wide string is empty, and that is why it needs both services.

The runner is moving to decide by the job's format description instead. Once that happens, the services bundle and ProcessJobServices go away, and the dialogs have nothing left to forward. So I drop the parameter from all three constructors and call JobRunner with kind, job, view and dispatcher only. The dialog's other behaviour stays as it is: the title still depends on kind, and the heading and lower label names are unchanged.

One alternative is to keep the parameter for a while and ignore it. That would leave a dead dependency in every caller's hands, so I don't do it. With only the job and the parent left, the two subclass constructors become single-argument calls, so I mark them explicit in the header to stop implicit conversion from a ProgressJob.

There is an edge case. A default-constructed ProgressJob probably no longer works, because the runner dereferences the job's format. Callers that build a dialog without running it, like the screenshot tool, need a job with a real format and an empty job string. Every other place that constructs these dialogs also needs updating, and I still need to check those. A test should confirm that both dialogs can be built and shown with such a job without starting work, and that the runner dispatches on the format rather than on the old wide-string check.